Every folder the installer makes is created with mode 0777, less the user's umask. That includes the staging area and its bucket folders, which can end up readable by other users while an install runs. Staging folders should be created private to their owner. The pack's own folders should keep their usual permissions.

Today `makeFolder` calls mkdirat with a fixed 0777, so the staging area made in `makeArea` and each bucket made in `makeBuckets` get the same open mode as the pack's folders. The fix is to let the caller choose the mode. I am adding a `mode_t` parameter that defaults to 0777, so the pack-folder callers stay as they are, and the staging callers pass a private mode. I prefer this to calling chmod after mkdirat: it sets the mode at creation with no extra call, and it keeps the mode choice in the steps layer that tests can fake. The header needs `<sys/types.h>` for `mode_t`.

The umask still applies on top of whatever mode is passed, so the mode is only an upper bound. Other implementations or fakes of `makeFolder` probably need the new parameter too; I still need to check them. A test should pin down that the area and bucket folders are made with the private mode while pack folders still get 0777.